The page I test file has outgrown its scope. It checks the six-check dialog and the four work files, but it also carries a zone-box design check, its own copies of the work-file failure cases, and an "Informasi" viewer check. The whole-run suite already covers work-file failures for the later pages, and the viewer has its own suite, so the same behaviour is tested in two places under two styles. I want each behaviour tested in one suite. Page I's failure cases should join the shared table, and the viewer's placement beside page I should move to the viewer suite. The page I file should keep only its checks and their files.

Today the page I test class has three groups of tests. There are the ones it is named for: the incomplete-page dialog, the beep and skin on that dialog, blanks counting as content, and the description written as typed. Then there are tests that belong to other concerns. zoneBoxOffersTheNineEntries pins the zone combo's item count, its last entry, its default text and two label texts. unwritableWorkFileKeepsThePage and fullDiskKeepsThePage build their own obstacles, a directory named DAT.JOV or a /dev/full link under DAT0.JOV, then click Next and check the WorkFileErrorDialog. informasiOpensTheViewerBesideThePage checks that Form13 opens non-modal beside the page.

The work-file pair repeats, in a one-off form, what pageKeepsEverythingWhenAWorkFileFails in the whole-run suite already does for Form2, Form5, Form6 and Form7. That table reaches a page, fills it, plants an obstacle and checks the dialog and that the page keeps its fields. I would rather add frmMain as rows in that table than keep a second copy that can drift. The table needs a third column, blocked, because page I's full-disk case targets DAT0.JOV, not DAT.JOV. The comment in the page I test explains why: the document is already written by then, and the page must not go on with half its files. The missing-trailer row for Form7 also gets its blocked value from that column, so the test no longer has to work out the name from the obstacle. For frmMain the window is windows->frmMain.get() and is not reached through reachPage. Its blocked file may not exist yet, so the remove step must tolerate failure there. The Next button is SkinButton3 on page I but SkinButton1 elsewhere, so a nextButton helper should pick the right one.

The dropped test also compared the error dialog's skin with the page's. That comparison is worth keeping, so it moves into the shared test and applies to every row. The old test's second half clicked OK, removed the obstacle and went on to Form2. I should check whether the shared test's remaining lines cover the same recovery before counting that as preserved.

The viewer check moves into the information viewer suite. Its activation test gains the non-modal check and a check that frmMain stays visible and enabled. While there, the three box tests in that suite merge into one, boxesShowOneTopicAtATime. It checks three things in order: one box at a time, a second click clearing the box but keeping its topic shown, and "F A Q" clearing all boxes. The SkinButton2 script assertion about "wait 500" goes away as an animation detail.

In the same spirit, the startup test stops pinning exact offsets and sizes of the entrance animation and the splash line count and version text. It keeps the claim that matters: each element starts away from its home geometry. The zone-box check has no new home in the lines I touch. Dropping it loses that coverage unless something else already checks the combo, and that still needs a look.

After this, the page I file includes neither information_viewer.h nor work_file_error_dialog.h, and its header comment names only the checks and the four files. The new rows should prove three things for frmMain: a directory in place of DAT.JOV and a full disk under DAT0.JOV each raise the dialog with the blocked name, in the page's skin, and the page stays put with its typed text intact.